The LaTeX writer refuses any equation whose left scripts have no base, meaning nothing follows them in their row or right scripts come straight after. The editor shows such scripts over an empty base. The exported LaTeX should do the same, and the refusals list in the export tests should stop expecting this corpus case to fail.

Today CMlQvfParser::ReadMultiScript fails with kIllegalFormat when SplitCommands(group.base) is empty. It reasons that the node takes its attribute from the last base command, and a group without a base has none. That makes layout/scripts_left_without_base.test one of the kRefused entries in this test file, expected to fail with "CMlQvfLtx::ReadMultiScript". The editor draws these scripts over an empty base, so the refusal is stricter than the program it mirrors. The fix belongs in the parser: when group.base is empty, build the CMlMultiScript with attribute.present set to false, and let ReadPart read the empty base into an empty base_box. I do not want to invent a default attribute.

Here I only drop that kRefused entry and trim the comment above the list so it no longer names left scripts without a base. The remaining refusals stay as they are. The file probably also needs to export and compare correctly now, which is worth checking. In the parser tests I rename the refusal test. It should then pin down that three scripts become one multiscript with pre=19,19 and post=17 whose base box comes first and is empty. It should also check that a character followed by a trailing left script reads as that character plus a multiscript with pre=19 and no post.